The parallel deflater sometimes stores a large block raw when the block would in fact compress well. The check that decides whether a block "does not compress" can be misled. Examples are a block that is mostly one repeated letter but happens to hold random bytes at the places it samples, a block made of one random chunk repeated many times, and a block whose start copies data from just before it. Such blocks should be compressed as usual. Only blocks that really do not compress should be stored. Otherwise archives grow for no reason on ordinary data.

Today a large block judged incompressible goes out as stored blocks, so its output is its input plus a few header bytes. The existing test checks three things: random data is stored, text is compressed, and a block that only begins with random data is compressed. It also accepts either outcome for random data below the probed size. From the test's wording, the decision probably rests on samples taken at a few places in the block (start, middle, end) and possibly on how skewed the byte values are. Both of those can be wrong. Samples say nothing about the rest of the block. A histogram says nothing about repeats: a 24 KiB random chunk repeated to fill the block has flat byte statistics, yet every copy after the first matches the previous one, which sits well inside the deflate window. The probe also likely looks only at the block itself. Parallel blocks carry a dictionary from the preceding data, so a block that begins with a copy of the dictionary's second half compresses even though nothing inside it repeats.

I want the decision to reflect whether deflate would actually win, not a proxy for that. The fix belongs in the probe. When the samples look random it must not conclude "store" without evidence from the whole block, and it has to count matches that reach back into the dictionary. I'd rather not drop the probe entirely and always compress then compare. That would throw away the speed the shortcut exists for on truly random input, such as already-compressed files.

The tests should pin the failure modes one by one. I'll write a small helper that overlays a fill at the start, the middle and the end of a base string. It lays random bytes over a block of 'a' and expects compression. It also does the reverse, letters over random data, which may go either way because storing random data is fine and compressing it is harmless. The repeated chunk case is built to the block size for level 9 and must compress. A separate test calls DeflateBlock directly with a dictionary of kDeflateWindow random bytes. Its data is the dictionary's second half followed by fresh random bytes. It requires the output to be smaller than the input by more than a quarter window, which only matches into the dictionary can deliver.

The loop also has to accept the new cases alongside the existing ones. Every case, stored or compressed, must still inflate back to the same SHA-1, so correctness is checked independently of the size expectation. The seeds passed to Incompressible need to differ from the existing ones so the chunks are truly unrelated.